If the data folder is renamed or moved while the program runs, for example in a file manager, a save in the job list quietly writes to the database at its new place. It should stop, tell the user the database was moved or removed and to restart, and write nothing.

Today the open database keeps its descriptor, so SQLite follows the file wherever the folder goes, and a save from the job list window lands in the moved file. The user never learns that the path they were shown no longer holds their data. What I want is for the write to be refused and reported through the usual write-failure message, with the reason "il database è stato spostato o rimosso: riavviare il programma". That means the database layer probably needs a new failure reason, checked before it writes. The check is that the file at the opened path is still the one held open, and it should apply to every writer, not just this window.

The test builds a job "Alfa", renames the folder with a "-spostata" suffix, renames row 0 to "Zeta" and clicks SSCommand3. It expects exactly that message via the reason-taking scritturaFallita overload, then moves the folder back and checks that the stored name is still "Alfa".